Enumerator names across the codebase use PascalCase (for example MessageKind::Initiation, Tag::Kind::Bytes, State::Up, HandshakeState::Zeroed). Every other identifier here (functions, variables, members) is camelCase, so the enumerators are the odd ones out. I want all enumerators renamed to camelCase, consistently, in their declarations and everywhere they are used. Nothing else should change: message classification, wire sizes, special-packet parsing and building, handshake handling, and device up/down/close must behave exactly as they do now. The point is one naming style everywhere, so readers and reviewers stop tripping over the mix.

In this file the enumerators show up in a few places. wireSize switches over MessageKind to pick a fixed size (kInitiationSize, kResponseSize, kCookieReplySize) and falls back to kTransportMinSize. SpecialPacket::parse sets Tag::Kind from the tag name: <b> gives Bytes, <r>/<rc>/the digit variant give Random, RandomLetters and RandomDigits, and <t> gives Timestamp. size() and build() switch on that kind. validate() and classify() build small arrays of MessageKind values and index them in step with s[k] and h[k]. All of this works. The only issue is that the enumerator spelling doesn't match the camelCase used for everything else.

The fix is a mechanical rename to camelCase: initiation, response, cookieReply, transport, unknown; bytes, random, randomLetters, randomDigits, timestamp; up, down, closed; zeroed, initiationCreated. I'm renaming instead of, say, adding lowercase aliases next to the old names, because aliases would keep both spellings in use and the inconsistency would stay. The array orders in validate and classify must stay exactly as they are, since they pair by index with s and h. classify must still return transport with offset s[3] and an empty result otherwise.

The declarations have to be renamed too, probably in headers. If they aren't, nothing compiles, and that is a useful check. The device core files use MessageKind in its classify switch and handleHandshake, State in up, down, bindUpdate, close, idleNow, ipcSet, the tun reader and the send paths, and HandshakeState in the initiation, response and cookie-reply handlers and resetPeerLocked. All of those need the same rename in the same pass. I still need to grep for any other uses, such as tests, logging that turns kinds into text, or a to-string helper. A helper that builds names from the enumerators could change its output, so I need to check that.

Lowercase names can collide, so I have to check. State::up and State::down only work next to the member functions DeviceCore::up() and DeviceCore::down() if State is an enum class. A plain enum nested in DeviceCore would put up and down into the class scope and clash. I need to confirm that. Tag::Kind::bytes is the same kind of case: Tag already has a data member named bytes (tag.bytes.resize). That is fine for a scoped Kind, but an unscoped Kind would put its enumerators into Tag's scope, and bytes would conflict with the data member. The names random and timestamp also sit near free functions like randomBytes and randomUniform. Qualified access avoids any clash, but it is worth a look for unqualified uses.

The switch statements still behave the same. wireSize and SpecialPacket::size keep their default branches, and the device classify switch still lists every MessageKind, so if it is compiled with switch-coverage warnings it stays complete. The string literals that users type ("r", "rc", "t", "b") and the error messages are part of the text format, not enumerator names, so they stay unchanged.

Tests should show that nothing behaves differently. classify on packets sized for each handshake type should return initiation, response and cookieReply with the right offset, and a longer transport packet should return transport. A special packet like <b 0a0b><r 3><t> should parse, report the right size(), and build that many bytes, with the timestamp big-endian. Bringing the device up, down and closing it should still return 0 or -ENODEV in the same cases as before.